During a live reflection run, the fitted circuit and its fit curves disappear as soon as a new sweep starts growing. They also stay gone after the run is stopped and the last complete sweep is restored. The circuit and fit of the last complete sweep should stay on screen until a new sweep completes, and should be kept when stopping.

In TLiveRun, ShowGrowing and RestoreLastComplete both call ComputeReflectionCurves for reflection data. As I read it, that call recomputes the measured curves and probably clears the fit too: Rlc->Tanks, FittedZ, the uncertainties and the vpFitMag..vpFitIm curves. So the partial sweep shows no circuit, and the sweep kept after stopping is left without its fit. I don't want to refit a partial sweep; that would be wasteful and misleading. Instead I'll add a results method that saves the fit state, recomputes the measured curves, and puts the fit back.

The fit can only be restored when FittedZ has as many points as CorrectedData. If the counts differ (another plan), or the saved fit is empty, the fit is dropped. The transmission path stays as it is.

Tests: one results test where some values change over the same plan, checking that the measured curves update while the tanks, FittedZ and fit curves stay identical, and that a resized sweep loses the fit. In the live-run test, check that after stopping the kept sweep still has Tanks and a 30-point vpFitMag curve.